The device capability tests have grown hard to read and maintain. Each case re-asserts every fixed field of the capability block and every entry of the contrast, brightness, adjust, pattern and resolution lists. Several table rows repeat combinations already covered by other rows, and small helpers are more verbose than they need to be. A harmless change to a constant now breaks many assertions at once. The suite should keep pinning down the behaviour that matters, with far less repetition, so that a failure points at the rule that broke.

Right now `ReportsWhatThePagesSay` checks the whole block field by field, from `wFeatures` through `wFixed62`. It then walks all 256 entries of `Contrast`, `Brightness` and `Adjust` and compares the full twelve-entry `Patterns` vector. `FeatureBitsAndLensCountWithoutTheExtendedFields` and `FailedStatusReadKeepsThePageFieldsOnly` assert many of the same fixed values again. The cause of the brittleness is that one test re-proves what another already covers. Any tweak to a fixed constant fans out into many red assertions that hide the actual point of each test.

I want each test to say one thing. The first test keeps the source, length and width checks and the "not asked for" fields at 0xA5A5. For the lists I check endpoints: `Contrast[255]` is 127, `Brightness[0]` is -128, `Adjust[255]` is 510 and `Patterns[11]` is 0x220B. Those show that the lists are filled to their last entry with the expected ramps, while `Resolutions[0]` stays 0xA5A5. A short comment says that the lists are filled and the missing one is left alone. I prefer this to a shared "expect full block" helper. A helper would still tie every test to every constant, and that coupling is the thing I'm trying to remove.

In the table-driven tests I drop rows that repeat coverage. In the source table that is the 0x0001 row. The source table keeps 0x0004→5 and the 0x0002/0xF8 case. In the feature table the plain 0x00 row and the lens-count-2 row go. The 0x10 rows and the four-lens row still show the device-setting bit and lens count. The "no lens still has one" and "other bits ignored" rows stay. The standalone capability-flag row goes as well. The remaining 0x10/4/0x02 row only shows that flag combined with the setting bit, which I accept knowingly. The per-row checks of `dwResult`, `wBaseResolution` and `wDeviceSetting` also go. The row test focuses on features, lens count and the two-command exchange with no status SEND.

The resolution test becomes a compact table of four entries per base: indices 0, 99, 100 and 149, compared as `std::array`s. I keep 600 and 650 dpi. The 650 case is the one that shows the truncated step, where the first hundred stop at 600 and then jump to 662. The 1200 row adds nothing the step loop doesn't already check. That loop stays and verifies even steps of r below the base and 2r above it, skipping index 100.

For the failed status read I lift the idea into a comment above the test. The page fields are written before the status page is read, so a failure keeps those and leaves the lists alone. The test then checks a few representative fields. `dwResult` is 0x0000FC14 (-1004), `wMaxWidth` is 8500, `wLensCount` is 2, `wSources` is 0 and `wDeviceSetting` stays 0xA5A5. `Contrast[0]` and `Patterns[0]` keep their fill. I also stop setting `page[0]` to 0x80, since I no longer assert the 0x8400 feature word there.

`Reply` shrinks to an aggregate initialisation, `FakeReply{status, std::move(data), {}, BUSLNK_GOOD}`. I still need to confirm the member order of `FakeReply`. I'm assuming the last two members are probably an empty buffer and a second good status, and those must match the previous defaults so that no test changes meaning. The other tests and the fakes should not need to change. After the edit I run the suite to make sure every trimmed test still passes and still fails on the rule it names.